Several CLI test suites each copy the same fixture setup: write the demo game into a temporary directory, then quote its path for commands. The copies can drift apart. The setup should live in one shared place, and a suite that needs a different demo game, such as the compare tests, should still be able to choose it.

Today CliDemo in this file derives from ::testing::Test. It writes demo::MakeDemoGame() into a test::TempDir named dir_ in SetUp, asserting that the write succeeds, and Game() returns ShellQuote of that path. MediaCliDemo, CollectionCli, StructCli, TerrainCliDemo and ModelCliDemo repeat exactly this. CompareCli repeats it too, with MakeCompareDemoGame. I want one base class, test::DemoGameCli, that owns dir_, SetUp and Game(), plus a virtual MakeGame() so that CompareCli can override the game it builds.

A plain helper function would still leave every suite declaring dir_ and SetUp. A base fixture takes all of that away. dir_ has to stay reachable to subclasses, because StructCli, TerrainCliDemo and ModelCliDemo build paths from it. ModelCliDemo keeps its own out_. CliDemo adds nothing, so here it becomes an empty subclass. The existing tests stay as they are, and they should pass unchanged, since they are the check that the shared setup behaves the same as the copies did.